When a run ends because the database cannot answer, the cause is only written into the trace's error line as text. Hosts that report failures, such as the batch output, have to read that line and pick it apart. The run's outcome should carry the failure as structured data, so hosts can report procedure, kind, number, description and statement directly.

Today the test for an unanswering database checks only the trace. The first error begins "Abnormals.<procedure>: <message>" and contains "(statement: SELECT ". The batch output copies that string into its "error" field, and its test searches it for "Abnormals.getMSSQLConnect: " and the database file name. Any host that wants the procedure or the failing statement has to parse text. I want the outcome to hold an optional failure value with procedure, kind, number, description and statement. The batch will emit it as an object, with kind "inspection-login" for the login case. The trace line stays, and I'll build the one-line form with a shared failureText so the two never drift apart.

In this test I assert that failure is set. Procedure matches the case and kind is "no-answer". Rebuilding "<number>:<description> (statement: <statement>)" must equal the error entry after the "Abnormals.<procedure>: " prefix. The statement must start with "SELECT ". failureText leaves off the statement part when the statement is empty, which covers the login failure.